In the ECU simulation parameters editor, the P1, P2 and fast-init low time fields each hold a single byte of milliseconds. Typing a value above 255 today silently keeps only its low eight bits: entering 300 for P2 stores 44, a time nobody asked for. The fields should clamp an entry above 255 to the largest value a byte can hold. The edit box should then show what was actually stored, and the user should be told the limit, so the simulator never runs with a surprising timing.

Right now the OnTextChanged switch handles kP1, kP2 and kFastInitLow by casting DecimalValue(text) to uint8_t. That cast is the whole bug: any value above 255 wraps. The old test even pins this, checking that "300" on kP2 becomes 300 & 0xFF. The tester-present time is a wider field and takes large values as typed, so it stays in the switch. It needs a test that 9999 survives unchanged.

The editor already looks fields up through small tables (kJ1850Headers, kCanIdentifiers, kSingleBytes) and the FieldFor helper. I'll follow that pattern with a table of the three millisecond bytes and a lookup next to the others. Then one branch ahead of the switch covers all three fields, with no three near-identical cases. For the clamping and messaging I'd rather not hand-roll it here. The K-line validators header provides ValidateDecimal with a TimingRule0To255 rule and the kMaximum255msText message. It returns the value to store, optionally a rewritten text and optionally a message. I store result.stored and push the rewritten text back into the edit through update.SetText. I show the message with update.Box. The box should name the limit only once, not on every keystroke, and I'll probably need to check that the validator handles that. Empty input should still give 0, as DecimalValue did.

The tests to write: for each of P1, P2 and fast-init low, an entry such as 300 stores 255, the edit text is rewritten to the stored value, and exactly one message box appears. Values within range store as typed with no box. The old low-bits expectation has to go, because it asserts the behaviour being fixed.